The diary's tags can only be found by typing them into the search field, and there is no way to see a whole year at a glance and jump from it to a day. Users want a tags view and a year overview, both reachable from the View menu. Choosing a tag in either one should run the same search the field would run. Choosing a day in the overview should open that day. The new views should also remember their size and position and come back onto the current screen, the same way the main window already does.

Today the main window owns several things that other windows will soon need too. It restores its geometry and splitter from preferences under its own private keys. On a first start it sizes itself to fit the screen, and it pulls a window remembered on a larger or different screen back onto this one, all inline in restoreWindowState using QScreen. It also reads the "search ignores case" preference, hands it to the search popover, and listens for ignoreCaseAndAccentsChanged so it can write the preference back and sync. None of that can be reused by a second window without copying it.

I'm adding two views to the View menu: a tags pane built over the session and the editor, and a year overview built over the session. Each can hand back a tag. The overview can also hand back a day. The natural place to send a tag is the search popover, because the search syntax already understands a #tag term. So I give the popover a public searchFor slot. It puts the query into the field and calls open(), exactly as typing and pressing Return would. Because open() only emits searchRequested when the keyword isn't empty, an empty tag does nothing harmful. The overview's dayChosen goes to chooseDay, so picking a day there behaves the same as picking it elsewhere. I still need to confirm that chooseDay has the right signature for a QDate.

I'm not wiring the case preference through MainWindow any more. Instead the popover takes the Preferences itself, as an optional third constructor argument. It then loads searchIgnoresCase and saves it on change. It needs preferences anyway to remember that its first-use hint has been seen, and moving the case setting there means any other host gets the same behaviour for free. When no preferences are passed, the popover simply skips both features, which keeps existing constructions and tests working.

For the geometry, I'm moving the restore-and-clamp logic and the save logic into a small shared helper that takes the window, its splitter and the preferences. MainWindow then just calls it, so the new views can use the same first-start sizing and off-screen recovery rather than each growing their own copy. MainWindow still restores zoom before the helper runs, saves zoom after it, and syncs preferences itself at the end of saving, so the order of writes stays as it is. The QScreen include and the local key constants leave this file. The helper has to keep using the same key strings, or users lose their remembered layout on upgrade. That needs checking.

One ordering risk: createActions now uses m_searchPopover to connect tagChosen. The popover is created early in the constructor, but I need to check that createActions runs after it. Otherwise those connections silently target null.

Tests should pin down several things. Toggling ignore-case in the popover alone persists the preference, and a freshly built popover starts in that state. searchFor on a tag fills the field and emits searchRequested with that text, while an empty query emits nothing. Choosing a day in the overview selects it in the main window. A stored geometry from a bigger screen is still shrunk and moved back into the available area. A first start with nothing stored still yields a window no larger than the screen allows.